Several source files, including this header with the ranking and per-round team structures, do not match the project's formatting style. Trailing comments are spaced and aligned unevenly, and some long lines break at different places than the formatter would choose. As a result, running the formatter over the tree produces unrelated whitespace churn. That noise hides real edits in later reviews and probably trips any format check. I want the affected files brought into line with the configured style. The change should be whitespace only, with no change to declarations, behaviour or tests.

In this header, two structs have trailing member comments that the formatter would lay out differently. In TeamRound, the comments are aligned so that the longest declaration, the MatchSection string, has only one space before its comment. The configured style wants at least two spaces before a trailing comment, and it wants consecutive trailing comments aligned to one column. So every comment in that block needs to move one column right. In RankingTables, the RankOrder, TeamPlace and PlaceSize lines are aligned to their own column. The RoundTeamTable lines directly below them use a different, wider column, and because the lines are consecutive the formatter treats them as one alignment run. Those three comments therefore need to line up with the RankAfterRound column. The three bool flags near the end have the opposite problem: they carry one space more than needed after the longest declaration, SeatingComplete, so they should come back by one column.

I could hand-edit only the spots I notice, but that tends to miss cases and come out slightly different from the tool's result. The cleaner approach is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Beyond this header, that touches a few long expressions that exceed the column limit or wrap in a non-preferred spot: the pairs resize in SetArrayTeam, the float accumulations in GetRankVPs and RankTeams, and initializer lists in the Butler and places tests. None of those changes alter tokens, only line breaks and indentation.

There are a few edge cases to watch. Aligning comments must not change any default member initializers, such as the false and true defaults on AdjustExists, CarryExists and SeatingComplete, or the zero defaults in TeamRound. I also need to keep comment text intact, including the bracketed index notes like "[position]" and "[team]" and the function names in parentheses. In the test files, rewrapping a braced list of Case values or a vector of Entry calls must keep the same elements in the same order.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, which confirms the edits were whitespace only. I should also check that a second formatter run over the tree reports no further differences, so the files are stable under the style.